Several places in the code build the text of a PostgreSQL array parameter, such as "{12,7,3}", each with its own small helper or inline lambda. In the shift-day hours update, a local lambda does this for worker ids, lock hashes, shift numbers and dates. I want these to go through one shared way of writing array parameters, so the format lives in one place and the statements stay unchanged.

In HoursUpkeep::shiftDaysUpdateOnly, a local lambda named array joins a QStringList with commas and wraps it in braces. Its output feeds the advisory-lock query, through :k1::int[] and :k2::int[], and the update that unnests :w, :s and :d. Other files keep their own copies of the same idea: intArray, workersArray, idArray, and a joined QStringList in AuxiliaryWorkers::save. Those copies are being replaced by a shared sql::integerArray for numeric containers. This function already has its items as strings, and the list includes ISO dates, so an integer helper would not fit. I use the sibling sql::arrayText, which takes a QStringList and does no quoting, and drop the lambda.

The braces-and-commas output is the same as the lambda's, so the bound values, the lock ordering and the update statement do not change. arrayText does not quote anything, so it is only correct for items that need none, such as whole numbers and dates. That holds for everything built here. An empty list still produces "{}". A test should check that arrayText gives "{}" for an empty list and "{12,7,3}" for three items. It should also check that integerArray matches arrayText for the same numbers.